The cellDoubleClicked connection for the fixed levels table in TfrmKartaZasoby::build(), and the purchase-prices action connection in main, are laid out differently from what the project's formatter produces. That creates noise in later diffs. Both should be reformatted to the standard style with no change in behaviour.

In TfrmKartaZasoby::build(), the cellDoubleClicked connection on m_levels passes a multi-line lambda. Its body only calls cmd with a small lambda that invokes openFixedLevelDialog(r), and then runs the callable that cmd returns. That body fits on one line, so the formatter wants the whole lambda as one trailing argument on a continuation line aligned under the first argument, m_levels. In main, the QObject::connect for purchasePrices runs past the column limit. Its ui::guarded argument belongs on its own continuation line.

I am only rewrapping, so the captures stay the same: this and cmd in build(), and &program and &priceList in main. The called functions and the receiver objects also stay the same. The neighbouring connects for m_cenSkupChoose and m_cenSkupClear already match the style and stay as they are. Nothing changes at runtime, so no new test is needed. The existing build and behaviour just have to stay the same.